The uninstaller decides what it may delete by comparing path text. Windows, however, treats several different spellings as the same folder: a short 8.3 name (C:\PROGRA~1), a trailing dot or blank, or a ".." segment. So a log entry that names a protected folder in one of these forms can slip past the checks and have that folder deleted. Each path should be judged as Windows actually resolves it. Protected folders must stay protected in every spelling, and the installation's own folders must still be removable in any form.

Today `planRemoval` marks each step allowed or not by looking only at the text. `isSafeLocalPath` rejects ".." and "." segments and drive roots, and `mayRemoveFolder` compares folders against `facts.protectedFolders` as written. A short name like "PROGRA~1" matches neither check. The protected list itself may also hold short names, for example a temporary folder that comes in 8.3 form. Text rules can tighten the checks for trailing dots and blanks, streams and device names, but they cannot turn a short name into its long one. Only the file system can do that.

So I want a `canonicalPath` helper. It runs `GetFullPathNameW`, which resolves "." and ".." and drops trailing dots. It then runs `GetLongPathNameW` on the longest leading part of the path that exists, and appends the part that does not exist unchanged. That lets a file that is not there yet still resolve under a long-named parent. When the system cannot resolve the path, the helper returns it as given. I will add a `checkResolvedPaths` pass to run after planning. It re-checks only steps that are still allowed and are not registry steps. Folder steps go through `mayRemoveFolder` and everything else through `isSafeLocalPath`. This pass can only take permission away, never grant it. `detectUninstallFacts` should also add the resolved form of each protected folder, and `uninstallInstallation` has to call the new pass on its plan.

The test needs a temporary folder holding long names with blanks, so that each has a short name that differs from it. It should check that the short and ".." spellings of the guarded folder are refused, while the installation's folder is allowed in both its long and short forms. It should also check that `canonicalPath` turns a missing child of a short name into the long form, and drops a trailing dot. If short names are turned off on the volume, the precondition assertion will probably stop the test.